Painting pick spans gets slow when a row's runs do not arrive left to right. Today each row remembers only the span its previous run reached. When the next run starts to the left of that span, the walk starts over at the row's first span and steps through every span up to the run. In a world frame with many overlapping boats and sprites in no fixed order, this cost grows with how fragmented each row is. I want a run's paint to start near its own column whatever order runs come in, with exactly the same spans and lookup results as now.

SsListe_Paint keeps one RowHint per row. Before walking, it checks whether SpanPool[RowHint[y]].start is at or before the run's start. If so it walks from there, otherwise from span y, the row's first. After each part it stores the span it just touched as the new hint. This is correct because spans are only ever split and keep their start. It only pays off when runs go left to right, as the existing comment assumes for the runs of one sprite row. A later sprite, or a boat further left on the same row, sends the walk back to the row's head, and every split span before it gets visited again.

My plan is to keep a hint for every 16 columns of a row instead of one per row. Each hint names a span that starts at or before the first column of its group. A run then starts from the hint for its own x and walks at most the spans between that group's first column and x. The order of runs no longer matters. The same invariant keeps the hints valid: a span that once started at or before a column still does after any number of later splits. A sorted index or a search over the linked list would cost far more than a small fixed table. A single row hint that only moves left would still degrade when runs go right to left.

Updating the hints needs care. After a successful SsListe_SplitSpan, the painted part is either the span itself, when its start equals the run's start, or the piece split off right after it. I point the hints of every column group whose first column lies in [start, partEnd) at that part. Rounding up on the lower end keeps every such part starting at or before its group's first column. When a part is narrower than 16 columns and holds no group's first column, no hint changes, and the computed first index is past the last one. I update hints only when the split actually happens. A part that already holds the value keeps its span, and an existing hint for it stays correct. After the split I keep walking from the part's next, which lands just past the painted piece.

Reading a hint gets a guard as well. The hint must lie within 0 to SpanLastUsed. Its span must start at or before the run's start and no earlier than the row's first offset. Otherwise the walk falls back to the row's first span. That covers pool slots that something else has rewritten since the hint was stored. SsListe_Reset has to set every hint of a row to the row's own span, as it does for RowHint now.

The table costs SPAN_ROWS times SPAN_ROW_WIDTH / 16 entries. SPAN_ROW_WIDTH probably divides by 16, so the last group should be indexed correctly for runs ending at the row's right edge. I still need to check the row width to be sure.

A test should paint the same set of runs in left-to-right, right-to-left and shuffled order and compare the resulting lookups. It should include runs at column 0 and at the row's right end, runs shorter than 16 columns, repaints with the value a part already holds, and a frame where the pool fills so the split fails. Painting after SsListe_Reset should behave as on a fresh pool. The world benchmark should show whether the walk got shorter.